The rule that decides whether a node may hand its remaining moves to idle threads has no tests of its own. Its depth condition sits inside a larger check that also depends on thread state, so no unit test can reach it. The search-rule tests should pin down that a node splits from the "Minimum Split Depth" option up and never below it, for each allowed value of the option.

Today ok_to_split mixes the depth condition, depth >= Params.minimumSplitDepth, with checks on active threads, idle threads, the iteration, abort and stop. A test would need a running thread pool just to check a single comparison. I plan to pull the depth part out into a plain function, depth_allows_split, next to futility_margin, and have ok_to_split call it. The function will be declared where the tests can include it, probably search_rules.h, though that still needs a look. Extracting it keeps the comparison exactly as it is and does not reorder the other conditions.

The test should fix the boundary with >=. With the default of 4 plies, Depth(8) may split and Depth(7) may not. The option value is in plies and depth is in half plies, so I step the option from 4 through 7 with set_option_value and then call read_search_parameters. For each value I check that twice the plies, and one half ply above it, are allowed, and that one half ply below and one full ply below are refused. This catches an off-by-one error, a wrong unit conversion, and a parameter that is not re-read when the option changes.